Three engine-reading tests (parser edge cases, the parser-case corpus, and the random rule read-back) each build the same editor setup by hand. Each one opens a sheet with the chosen layout setting, clicks through the rules, saves, and in two of them counts the listed style rules. The copies can drift apart. The tests should share one routine so they all exercise the same open-click-save path and count the same way.

Right now each test builds its own FakeHost, ScriptedQuestioner and Editor, and takes the SheetStore. It sets setKeepUntouchedLayout, calls openText, runs ListTagClick on every row (the read-back test clicks only row 0, which is its single `.a` rule), calls RegenerateSheet and reads fileText. The edge-case and corpus tests also count the rows whose list item does not start with '@'. That is the same dozen lines in three places, and each file pulls in three support headers plus the editor header just for it.

I'll move it into one helper in the test support folder, something like clickThroughAndSave(text, keep). It returns the saved bytes together with the style-rule count, so callers needing only one of them ignore the other. Clicking every row stays correct for the read-back test because its sheet has exactly one rule. The counting rule has to stay exactly "not starting with '@'". The per-file includes shrink to the new header plus page_script. The corpus test keeps its line-break check on the saved text. The existing engine comparisons, run in both layouts, already pin the behaviour, so those tests should pass unchanged.